Right now, only --help and --version are answered before the display opens. A command line that is plainly wrong, such as a bad --port number or an empty device, still waits for QApplication, so it fails or hangs without a display. Failures that Qt's own options cannot explain should be reported early too.

Right now parseCommandLine fails right after QCommandLineParser::parse fails, using errorText, or when positional arguments remain, naming the first one. main answers early only for PrintHelp and PrintVersion, and everything else waits for QApplication, so that Qt can take -platform, -style and so on. The problem is that a failure with nothing to do with Qt also waits for a display, even though its outcome is already settled. I want main to answer early for every action that is not RunWindow, unless the failure might come from Qt's options. So I'm adding a mayBeForQt field to CommandLine, set on failure.

A Qt option shows up here in one of two ways: as an unknown option name, or, for its value (the "offscreen" after -platform), as a stray positional argument. So mayBeForQt is true when unknownOptionNames is non-empty or there are strays. A bare stray like a device path gets the same treatment, because I can't tell it apart. I'm computing both flags after a single parse. The message text stays as it is: if parsing succeeds, the stray is reported, otherwise errorText. Tests should check -platform offscreen, --baud, and a stray path as true, and a bad port number, --port without a value, and an empty device as false. The comment in main needs to describe the broader early exit.